Turning a colour set a quarter turn goes over the whole 1220 x 1220 canvas, but the benchmark file that times sharpening, composing, mixing and compensating says nothing about how long that turn takes. There is also nothing to compare it against. I want the rotation timed on the same canvas, next to the simplest per-pixel way of doing the same turn. Then it is clear whether the rotation is worth its complexity, and any slowdown shows up alongside the other colour-set work.

The benchmark file already follows a fixed pattern. It builds the composed pixels once with ComposedPixels, repeats the operation inside the state loop, keeps the result alive with DoNotOptimize, and reports bytes processed so the figures sit next to the memcpy baseline. Sharpening is already timed against the direct window sum it must equal. Rotation is the odd one out: RotatePixels is used when a colour set is turned, but it has no number of its own. So I include the rotation header and time one clockwise quarter turn of the full canvas, with three-byte pixels and all three bytes moved ({3, 0, 3}). The source and target buffers are allocated once, outside the timed loop.

A bytes-per-second figure alone says little, so I add a plain loop to compare against. It walks the output in order and, for each step and row, copies three bytes from source pixel (row, side − 1 − step). That matches the clockwise mapping the tests use, where x is width − 1 − step and y is row. I keep it as simple as possible and do not block it or unroll it. It is the obvious way to write the turn, and it reads the source column by column, which is the cache-unfriendly pattern a faster rotation probably exists to avoid. The memcpy benchmark remains the upper bound for simply moving the bytes.

The canvas is square, so this benchmark never exercises width and height being different. RotatePixels probably works tile by tile, so a canvas whose side is not a whole number of tiles matters too. Speed only counts if the result is right. The rotation test therefore needs to compare RotatePixels against the same per-pixel mapping. It should cover pictures that are wider than tall and taller than wide, sizes that leave a part tile, both turn directions, and a byte range covering only some bytes of a wider pixel, such as {3, 1, 2}.